The send-to-destination sync moves invoices but has no way to move a single document, identified by its prefix and number, to the destination database. Neither copying it nor deleting it there is possible. We need documents to sync the same way invoices do, including cleanly handling a destination that drops mid-transfer, so the send process can keep going.

Right above, transferInvoice already handles one invoice: it reads the origin row, builds the key condition converted into the destination's character set, copies or deletes there, and maps a DataError into DestinationLost when d.destinationLinkFailed says the link died (after letDestinationGo), or into Failed with the message stored. Documents need the same path, keyed by PREF_PRE and FACT_NUMERO through documentCondition. For a copy, if readOrigin finds nothing at the origin, there is nothing to send, and I treat that as Done rather than a failure. For a removal I skip the read entirely. The key text is converted with textFor from keyCharacterSet to the number from data::characterSetNumber of DBEnvio's character set, so the condition matches on the other side.

I mirror the invoice function instead of generalising it. The document side relies on copyDocument and deleteDocument and its own key fields, and a shared template would probably obscure more than it saves. The caller that dispatches pending sends still needs a look so it routes document entries here. Tests should pin down four cases: a missing origin gives Done, a removal deletes without reading, a dropped link gives DestinationLost, and any other DataError raised after the origin read gives Failed with its message in refusal.